The editor can only show level meters and the MIDI indicator when its owning effect is specifically a Tarnwell, so it is tied to that one effect class. The meters should work for any effect that can supply these read-outs, with the editor no longer depending on the Tarnwell class itself.

Right now the editor header forward-declares Tarnwell and keeps a Tarnwell pointer, filled by a dynamic_cast of the owner. The editor source includes the full Tarnwell header just so idle() can call getDisplayValues. So the editor drags in the whole effect and only works with that one class. I could loosen this with a templated editor or a callback, but a small abstract interface is simpler. It exposes getDisplayValues with the same seven out-parameters, and Tarnwell inherits it next to AudioEffectX, marking its method override. The editor then casts to DisplayReadout and includes only that header and the AudioEffect frame header. I'll note in the comment that the method can be called from any thread, because the editor polls it from idle() while audio runs. Whether the implementation really is safe for that still needs a look.

When the owner does not implement the interface, the cast gives null. idle() then skips the read-out and keeps the last values, the same way it skips today when the owner isn't a Tarnwell. The new interface header is needed. The interface probably wants a virtual destructor, since it is reached by cross-casting through AudioEffect. A test should check that the cast from a Tarnwell's AudioEffect pointer gives a working DisplayReadout whose values match Tarnwell's own. It should also check that a plain AudioEffect gives null and leaves the meters unchanged.